When a start is killed partway through its check of whether a folder can be written, its probe files stay behind. They collect in the players folder and the storage folder, which is the program's own folder when storage lives there. These leftovers should be cleared at startup, and the user should be told what was removed.

CEngine::FixFolders already tidies the folders it holds at startup. It removes the unfinished saves of runs that ended, and for each removed path it adds a line to storageNotes_ so the user can see what happened. The write probes made by FolderWriteFailure are a different case. They are normally deleted right after the probe, but if the process is killed in between, a temporary-named file is left in the folder forever. FolderWriteFailure never touches another process's probe, so it cannot clean these up. The cleanup therefore has to happen in FixFolders, where this process holds the folder and no other process is probing it.

I will give the file layer a RemoveLeftoverWriteProbes(folder) that returns the removed paths, backed by an IsTemporaryName check. That check accepts the prefix followed by digits only. The header says it removes only temporary names holding no more than the probe's bytes, so unrelated files are left alone. I call it on playersPath_ and on storagePath_ and add one note per removed file, worded like the existing notes. Tests should confirm that a stray probe is removed and reported, and that a temporary name with larger content or a non-digit suffix stays.